Saving many small recovered exFAT files opens the disk device anew for each file. The save should reuse one open device for the whole run. Every read during a copy should still count toward the run's record of unreadable areas.

Today CopyExfatFile calls volume.sectors->OpenDevice for every file that has valid bytes and holds the result in a unique_ptr. A save of thousands of small files therefore opens and closes the device once per file. SectorAccess already keeps one source open for its guarded reads (KeptSource), so I will have the copy ask for that same kept source through a shared accessor, SharedDevice, which returns a shared_ptr. Reads go through ReadAt at a given position, so sharing the source shares no file position. The exFAT copy and the FAT CopyClusterRuns should both switch to it. In CopyClusterRuns I also need a null check on volume.sectors, which CopyExfatFile already has.

Because shared reads bypass ReadNt's explicit Note call, the tally has to move. KeptSource will wrap the opened device in a TalliedSource, and ReadNt will stop noting reads itself, so no read is counted twice. The extents type now exposes the cluster count as a method, Clusters(), so the zero-fill bound uses that instead of a field. A test should check that a save of many files still records unreadable areas, and that zero-fill stops at the held clusters.